Customer tabs in the main window need to list the calls of their customer. Those lists must match the day's 電話履歴 grid in columns, widths, hidden key columns, date format and the 対応 column. Today that grid's layout, its row filling and the row read from the history query all live inside the log page and the main-window SQL. A second grid could only copy them, and the copies would drift apart. The call list should be defined once, so every call grid shows rows the same way.

Right now TfraLogHistory::SetupLogGrid spells out the ten sgdLog columns inline. These are date, number, type, a hidden LINE, caller, memo, and 対応, which is hidden unless useAccept. Three hidden key columns follow. LoadHistory clears the grid, sizes it to at least one row, and formats DT_FROM as "yy/MM/dd H:mm:ss". It blanks ACT_NO when FUseAccept is off and adds each row with updates suspended. MainSql::DayHistory reads each field by name, and it maps a null ACT_NO to an empty string. The column enum TCol sits on the frame class.

The customer pages I'm adding need exactly the same call grid, fed from different queries. I'll move all of this into one shared call-rows unit. It will hold the column enum, a Columns(useAccept) list, a Fill(grid, rows, useAccept) that keeps the same clearing, minimum row count and formatting, and a Read(select) for one row. THistoryRow becomes an alias of the shared row type, so MainSql callers keep compiling. TfraLogHistory re-exports the enum with using enum, so colAct and friends still resolve in existing code. I could have made the customer frame call into TfraLogHistory. That would tie a customer page to the log page's host and widget, so a free set of helpers is cleaner.

The risk is that Fill subtly changes behaviour. These must hold: the single empty row when there are no calls, the null-ACT_NO-to-empty mapping, the hidden 対応 column, and blank act numbers without accept. LoadHistory still selects cell 0,0 when nothing is current. A test should fill a grid with zero rows and with a null ACT_NO, with useAccept both on and off. It should check the row count, the cell texts and column visibility against today's output.